The layout test that checks every widget gets room for its texts does not prove that a bar gauge's footer is respected. In both gauges the title is at least as wide as the footer, so a gauge sized from its title alone would still pass. The test should cover a gauge whose footer is its widest text and confirm that the gauge gets exactly enough width for that footer. Otherwise a clipped footer could go unnoticed.

In layoutFitsTexts, the pressure gauge is titled "Pressure", which the comment gives as 68 pixels wide. Its footer "60.3 bar" is 67. With 2 pixels beside the widest text on each side, the expected width is 72, and that comes from the title. The temperature gauge is no better: its widest text is also the title, at 101. So nothing in the test shows that the footer takes part in sizing. I want one gauge where the footer is clearly the widest text. Renaming the pressure title to something short like "P1" does that without adding widgets or upsetting the other rows. The width should then be 67 plus 2 on each side, which is 71. The height stays 198, and the other sizes in the string stay as they are.

The comment has to match. It should say that the pressure gauge's widest text is now its footer, at 67, and that the title "P1" is less. If the layout code does not yet measure the footer, the new 71 will fail. In that case the gauge's size hint needs a look, so that it takes the maximum over the title, the footer and the limit labels. The test pins the exact width, not just a lower bound, so both a clipped footer and padding that is too generous get caught.